When a player asks for more run-ahead frames than it supports, whether through a setting or the CORVELQUIN_RUNAHEAD environment variable, the value is quietly cut down to 4. The only message is the usual "[runahead] N frame(s)" line, or nothing at all if 4 was already in effect. Someone who typed 12 has no way to tell their number was not honoured.

Whenever a request goes over the limit, stderr should say that in words: the number asked for, and the 4 actually used. Requests within range, negative values and malformed environment text should behave as they do today.

Today the frame count is limited in two places. The setter clamps values into 0..4 and prints "[runahead] N frame(s)" only when the stored value changes. The environment reader also clamps while it parses, so "12" comes out as 4 and a huge decimal string also comes out as 4. By the time the setter sees the value it is already legal, and the fact that the player asked for too much is gone. That is why no warning can be printed: the clamping happens before the setter.

I want a single place that decides the limit and explains it. The environment parser should only turn text into a number. A negative number still becomes 0, a positive overflow saturates to INT_MAX, and anything non-decimal is still rejected. The setter then clamps to 4, and whenever the request is above 4 it prints "[runahead] N frames is more than run-ahead takes; using 4". I could have added a second warning inside the env reader, but the setter is reached by every caller, so putting it there covers both routes with one message.

The order of output matters. The warning goes first. The "4 frame(s)" line follows only if the stored value actually changes. So asking for 9 while 4 is already stored prints just the warning, and asking for 7 from 2 prints both lines. Negative requests still fall to 0 with the "(off)" line and no over-limit warning. I am not adding a matching message for values below zero. The INT_MAX case relies on the warning formatting the int correctly, which should be fine with %d.

The tests need updating in a few places. The setter cases get the two-line output for 7 and a new case for 9 with only the warning. The env-parsing table now expects "12" to give 12 and the overflowing string to give INT_MAX, which needs <climits>. The test name should drop "AndClampsIt", since the parser no longer clamps. The end-to-end environment test should set "12", check that runahead_frames() reads 4, and check that the captured stderr contains the warning. After that it sets "3" again, so the existing "lots" check still shows an ignored value leaving 3 in place.